Three things are wrong with stored trading bills and the sale bill form. When a stored bill header carries no totals, the footer's total quantity after loading does not show the sum of the lines. When a line was stored without the goods' code (some other writer left it blank), reloading the bill leaves the code and name empty. The sale bill form also does not mark which header fields the save requires (customer, warehouse, department, salesman). Loaded bills should be complete and consistent, and users should see what they must fill in before saving.

Loading a stored bill fills the header editors such as edtWarehouse and the CdsDetail lines. When the header holds no totals, edtTotalNum probably shows nothing or zero rather than the sum of the lines. A detail line whose GoodCode was stored empty comes back exactly as stored, with no code and no name. I want the load to fall back to what the lines say. If the header totals are missing, I derive the footer total from the line quantities. If GoodCode is empty, I look the goods up through whatever identifier the line still keeps, probably the goods id, and fill in GoodCode and GoodName. Fixing this in the load path, instead of requiring every writer to store complete data, also repairs bills that are already stored.

Save validation already rejects a missing customer, warehouse, department or salesman. The form just doesn't tell the user up front. I'll mark each of those labels with a tooltip explaining that the field is required. The test then finds them as labels with a non-empty tooltip, comparing simplified text so that spaced captions like "客 户" and "仓 库" still match. I'll leave other labels without a tooltip so the marking means something. It's worth checking that no unrelated labels already carry tooltips.

The tests need to pin down three things. First, a loaded bill whose header has no totals shows 5 for lines of 3 and 2. Second, a sale line saved with GoodCode blanked reloads as G903 / "有库存". Third, all four required labels are marked. An optional screenshot, controlled by an environment variable, helps to look over the layout. The second and third tests reset sharedOpeners afterwards so that state does not leak into the next one.